When a product has a patch applied and is later repaired or changed from its original installation package, the patch is lost. The unpatched files come back, files the patch added go missing, and the unpatched package replaces the cached one. Installing from any copy of the product's package should keep the product's recorded patches in effect. A patch that can no longer be read should make such an installation fail without changing anything. A removal should still work from the package as it is. Separately, while a patch is being applied, the package should see the patch's path in the PATCH property so its conditions and values can use it.

Today RunPackage loads the package, applies any transforms named on the command line, and hands the result to a Session. Nothing in that path looks at the patches recorded for the product. MsiApplyPatch works around this only for itself. It applies the patch to the cached package and runs that patched copy with REINSTALL=ALL REINSTALLMODE=omus. Once the patch is in place, AppliedPatches(code) lists it and PatchCachePath keeps the .msp. But a later MsiInstallProduct on the original v1 package runs v1 unpatched, so the files return to their old contents, the patch's new files are dropped, and v1 gets cached again.

The fix belongs in RunPackage, right after ApplyCommandLineTransforms, so it covers every entry point. I'll read ProductCode from the Property table. If it isn't a GUID, or the product isn't in kInstallStateDefault, there is nothing to keep. A REMOVE=ALL on the command line also skips the step, because a removal should take the package as it is. From AppliedPatches I'll drop every patch the package already lists in its PatchPackage rows. That covers the cached package, and it probably covers the copy MsiApplyPatch builds, though I should check that ApplyPatchToPackage writes that row. Otherwise patches would be applied twice.

The obvious alternative is to swap in the cached package, which already holds the patches. I'd rather apply them to the package actually being installed. A change from the original setup may rely on that package, and the result still needs sourcePath pointing at the original media. So I'll keep sourcePath (falling back to pkg.path) on the rebuilt PackageData.

Patches can chain: one moves 1.0 to 1.0.1, the next applies only to 1.0.1. So the loop keeps the current path and ProductVersion, and on each pass applies the first pending patch that fits. kPatchTargetNotFound means "not this version, maybe after the next one", and the loop stops when a full pass makes no progress. Each step writes to a ".step" file, which is then renamed over a per-product "<CODE>.repatched.msi" in the installer cache and reloaded. Any other failure, a missing output, a failed rename or a failed load removes the step file and returns kPatchPackageOpenFailed with a message naming the patch. That happens before the Session does any work, so the machine stays untouched. If no patch fitted, I clear the copy path and carry on with the package unchanged.

The repatched file must not outlive the run, because the cache should end up holding only CODE.msi. So I'll give it its own Cleanup next to the transformed one. I also need to confirm that caching copies the session's package rather than relying on the temporary path. Separately, MsiApplyPatch should pass PATCH="<windows path of the .msp>" on the command line, in front of the caller's own options.

The test should apply the patch, delete app.txt and sub\new.txt, then repair from v1_. After that the patched contents should be back, the added file should exist, Num should read 43, the cached version should be 1.0.1, the applied-patch list should be unchanged, and only CODE.msi should remain in the cache. Next, damage the kept .msp and repeat the repair. It should return kPatchPackageOpenFailed, and a filesystem snapshot should be identical before and after. A REMOVE=ALL should then still succeed and take the product away, including new.txt. In the existing patch test, a registry value built from [PATCH] should equal the patch path.